When a COM port is mapped to a USB serial adapter that is not plugged in, or that cannot be told apart from other identical adapters, opening the port fails. The technician then gets no message saying which adapter is meant or what to do. The failure text should name the adapter and the port, and point to the ports mapping (Ports..., or vrx3km-cli ports --map) so the problem can be fixed.

Today Reason() starts most messages with the device path, or "The port" when no path is known, and then adds the cause. It has no wording for the two new failures from the adapter lookup: the mapped adapter is absent, or several adapters answer to its IDs with no serial numbers to tell them apart. The failure struct now carries the port name and the adapter name, so I can use both. I'll add AdapterAbsent and AdapterAmbiguous cases that name the adapter and the port. When the port name is empty they fall back to "the port". Each one points to Ports... and vrx3km-cli ports --map. For the existing reasons, I'll add the adapter in parentheses after the device name when it is known. That gives every message that names the device the context without rewriting each case.

Edge cases: with an empty adapter, the device prefix must stay exactly as before, with no empty "()". Tests should pin the full text of both new messages, including the port fallback. They should also check that a known adapter shows up in a plain message such as permission denied, and that PortOpenReason::None still gives an empty string.